The help footer text (chaining, files, exit status) lives in the CLI's main code, so the manual page and shell completions cannot be built from it and can drift from --help. Both should draw on the same specification data and say what --help says.

Today the CLI source defines kHelpFooter, with three paragraphs on chaining, files and exit status, and its header declares it next to Main. Anything that produces the manual or completions from the option and command specs would have to link against the whole command-line entry point to reach that text. The option and command tables, CommandSpecs, kChainWord and kInputsOperand, already sit in the spec header, so the footer belongs there too. I delete the definition and the declaration here and declare it beside the specs. The definition has to move into the spec's source file, and anything that prints --help must still find it through the new include. A generator can split the footer into paragraphs by their first word, so the header comment should say that each paragraph's first word names it.

Tests should check that --help still contains "Exit status". They should also check that every filter from list, and every option other than --help that each filter's --help prints, shows up as a whole word in marlo.1, marlo.bash, _marlo and marlo.fish. That requires these files to be generated from the same specs, or kept in step with them.